Three result readers (the statistics report, the Sperling index report and the results filter) each repeat the same code to read a stage's header, its record and channel counts and its label record. The statistics and Sperling reports also repeat the unpacking of labels into pairs. The copies can drift apart, so this should be shared in one place with the same behaviour.

Today report_result_statistics, report_sperling_index and filter_results_file each call read_stage_header, then call header_count on both record_count and channel_count. Each then reads 2 × channels label values through read_series_values and bails out with return or break on any failure. The two report functions then copy those values into an Array2 of channels × 2, with even indices as labels(c, 1) and odd indices as labels(c, 2). This is identical logic in three places.

I'll declare a read_stage_head helper in this header next to header_count and read_series_values, returning a bool so each caller keeps its own exit (return or break). A second helper, label_pairs, resizes the caller's labels array and fills the pairs. I keep it separate because the filter uses the raw values and never builds pairs. The helper zeroes records and channels before reading. A test should check that a truncated header, a bad count or a short label record makes it return false, and that the label pairs match the old layout.